The carrier label request tests keep their own raw-socket POST helper, which sends one request and waits up to a minute for the full reply, so a slow carrier does not outrun the end-to-end client's 30-second limit. That routine is useful beyond this one test file, and other tests around the pre-input and shipment-record paths will need the same slow, single-connection POST. Today it is locked inside one test file as a local function with its own socket includes. It should live with the other shared test helpers, so any test can make a patient POST the same way.

In this test file, SlowPost opens a TCP socket to loopback on the given port and writes a POST with Connection: close and a JSON content type. It then reads until poll gives up after 60000 ms or recv returns zero or an error, and returns whatever follows the first blank line. ACarrierThatStallsIsARefusalWithinItsTimeOut uses it because the stalled carrier's time-out is about as long as the test client's 30-second limit, so the ordinary client would quit before the host answers. The helper needs the POSIX socket, poll and unistd headers, and that is the only reason the file includes them.

I want this in the shared twtest helpers, alongside XmlText and XmlAttribute, under the name PostAndWait. Copying SlowPost into each test that needs it would spread the same socket code across files. Keeping it local would also leave a small flaw in place: SlowPost never checks whether socket() failed before it calls connect. The shared version returns "" when fd is negative.

I also want the wait to be a parameter, waitMs, defaulting to 60000. The stall test keeps its current behaviour by not passing it, and other callers can choose a shorter or longer wait. The header comment will say why a full minute is the default: the end-to-end client stops at 30 s, and a carrier's time-out is about as long. The body-after-headers behaviour stays as it is, including returning "" when no header terminator arrives. That empty string is how a caller sees a connection that never answered.

In this file, the stall test calls twtest::PostAndWait with the same target and signed EPostUpload body, and SlowPost and the socket includes go away. The shared helper file will need those includes instead; that is probably already true, but I still need to check. The test should still pin down two things: the reply is the expected refusal, and it arrives within the carrier's time-out as measured from t0. Moving the helper must not change either result.